Column totals for per-category calculated columns are filtered by a criteria clause whose target values are written straight into the SQL text. Date targets are not matched by day, and unreadable values do not fail clearly. The filter should bind target values: dates by their day, numbers as parsed, text as typed. A value that cannot be read should fail with a message that names it.

Today getColumnTotals builds CriteriaWhereClause(criteria, kStateTable) once, before the loop over numeric columns. It does this even when none of the columns is a per-category calculated column, so a bad criterion can fail the whole totals call for nothing. That string condition, with its values inlined, goes into getPerCategoryTotal. I want the bound form, BoundCriteriaWhereClause, which returns an SqlCondition carrying the sql and its args. Dates are bound as their ISO day and numbers as finite values. I will build it lazily in a std::optional on the first per-category column, so the work and any failure only happen when a condition is actually used.

getPerCategoryTotal probably has to take an SqlCondition now. Its other callers need a look, though the implicit string constructors should keep them compiling. The file-local WithTargets helper is now declared in a shared header for UpdateFilter, so I will drop it here. Tests should check these cases: a dated criterion with a time part matches by day; an unparseable date or number fails with a message naming the value only when a per-category column is present; totals without per-category columns succeed regardless.